Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplicates drift easily and clutter the tests. The wanted outcome is one shared definition in the common test support header, used by every test that needs it, with behaviour unchanged: reading an unreadable file still yields empty bytes, and a write counts as successful only when every byte is written.

Today this test file and the settings test file each define `readFile` and `writeFile` locally. `readFile` returns an empty QByteArray when the file can't be opened for reading, otherwise `readAll()`. `writeFile` opens the file WriteOnly and succeeds only when `write` returns the full byte count. The two copies are identical, so I'm moving them into the shared test header next to `readAllOrMissing`, marked `inline` so each test translation unit can include it without ODR trouble. `readAllOrMissing` differs deliberately because it returns "<missing>", so it stays separate.

I'm naming the writer `writeBytes` rather than keeping `writeFile`. That will probably avoid clashing with anything else in the test tree that already uses the shorter name, but I still need to check that before relying on it. Because of the rename, every call site has to follow. Here that means the fixture regeneration under QLV2_WRITE_FIXTURES and the partial-CSV setup. In the settings tests it covers several `writeFile` uses. I need to confirm this file includes the shared header, or the build fails. No new test is needed: the existing fixture comparisons and the partial-line append test already exercise both helpers, and they should pass unchanged.